On the desktop, the platform requests the scenes make only get written to the events log. Nothing is heard or seen. Spoken lines are silent, picture and video previews never appear, the question mail goes nowhere, and the rating request shows no alert. The desktop app should do each of these for real in a window and keep logging them, while headless runs still only log.

Today PlatformDelegate owns only the news page view. say and shutUp record "speech" and "speech-stop" events and nothing more. showRemoteImage and showRemoteVideo record a "preview" event, sendMail records the chapter and lesson, and askForReview records an "alert". I want the delegate to own a picture overlay and a video overlay next to _newsPage, with each preview request handed to the matching overlay after it is logged. Speech should go to an optional synthesizer held by unique_ptr. I forward-declare SpeechSynthesizer in the header so it stays light. The synthesizer is installed through a separate setter and not in the constructor, because headless runs must stay silent. Only the app controller knows whether a window exists, so it installs the synthesizer only when the run is not headless. With no synthesizer present, say and shutUp still only log.

The overlays and the news page are engine nodes. The delegate therefore has to be dropped with installPlatform(nullptr) before the director resets, and the comment should explain that a null delegate gives a fresh one whose views and speech are gone. Tests should check that the log entries are unchanged, that a headless run never gets a synthesizer, and that a second preview replaces the picture shown before it.